The source files have drifted away from the project's formatter configuration. Running the formatter over them rewrites many places: short one-line function bodies, lambdas passed as arguments, long test rows, include order and empty catch blocks. That makes every real change noisy to review and any format check fail. The wanted outcome is that these files already match the formatter's output exactly, so running it changes nothing. Behaviour, messages and test data must stay byte-for-byte the same.

In this file, isAlnum and md5 are small helpers whose single return statement is spread over braces on separate lines. Encrypt and Decrypt pass a one-statement lambda to shiftBytes and open its body on the call line. The current formatter settings allow a wider line and let short function bodies sit on one line. So they keep these helpers as single lines. For the Encrypt and Decrypt calls, they break after the password argument and put the whole lambda on one continuation line aligned under the opening parenthesis. The code was wrapped for a narrower limit, which is why the tool disagrees with it.

I will reformat by running the configured formatter, not by tidying by hand. Hand edits would only come close to its output, and the goal is that a second run is a no-op. The sibling sources and tests need the same pass: their helpers, throw expressions, QTest data rows, ternary chains, include ordering and empty catch bodies all move the same way. I will leave alone anything the tool doesn't touch, such as the static_assert conditions and their message texts here. I am also not folding any cleanup into this pass, so the change stays purely whitespace and line breaks.

The risk is small but real. String literals and byte tables must come through unaltered, as must lambda bodies such as the k % 2 parity choice between d - k and d + k. Test data rows split across lines still have to concatenate the same values. I will confirm the existing suite still passes unchanged, which pins down that behaviour did not move. A formatter check in dry-run mode over the tree should then report nothing.